When another computer's copy of the database is renamed over ours during a session, it may hold a new name for a golfer. The golfer page still shows the old name, and when the session ends and the page is stored, that stale name is written back over the newer one. The same thing can happen to the home club. Storing the golfer page should leave the name and home club as stored unless the user has actually typed something different into them. The test for a copy taken over at session end should cover the golfer's name too.

Today `LiesGolfer` always copies the text of the `Golfername` box into the record. It resolves the home club box text to a course key whenever a course of that name exists. `WriteGolferdaten` then writes the record back. So if a copy holding a new golfer name replaced the file during the session, the page writes the name it loaded long ago, and the other computer's change is lost. The home club has the same weakness: the box's text is looked up and written, or judged unknown, even when the user never touched it.

I will follow the pattern the scorecard already uses with `DatumWieGespeichert`. The page remembers what its boxes showed when the golfer was loaded, in `ZeigeGolfer`, or last stored, at the end of a successful `WriteGolferdaten`. `LoescheGolferFelder` also resets the remembered values, so cleared boxes count as the baseline. `LiesGolfer` then takes the name only if it differs from that remembered text. If the home club box still shows its loaded text, `LiesGolfer` returns early and the record's home club stays as read from the file. In `WriteGolferdaten` the unknown-club check must skip an unchanged box too. Otherwise a club renamed in the copy would trigger a note, or be treated as unknown, when the user did nothing. Comparing against the value as loaded or last stored, rather than re-reading the database, is simpler and matches how the date field already works.

The existing test renames the course in the copy. I will extend it so the copy also renames the golfer to "Golfer von" plus the course name. Then I will assert that after the program ends, putts, course name and golfer name all come out as expected together. The typed putts must survive while the copied golfer name is kept.